When a posted job fails, callers only find out at Wait. A producer that keeps posting work after a job has already failed gets no signal until the very end. The failure should also be raised by the next Post after the failing job has run. It must still be raised exactly once, the jobs behind it must still run, and the queue must work normally afterwards.

Today the test posts three jobs at bound 1, the middle one throwing, and expects only Wait to throw std::runtime_error. I want Post to also hand back a failure that an earlier job has left behind. Once raised, the failure is cleared, so it cannot come out of both Post and Wait. The implementation probably needs Post to check the same stored failure that Wait checks, under the same lock. Whether the third Post sees the failure depends on timing: the failing job may or may not have finished by then. So the test can't pin which call raises. I wrap each Post and the Wait in a small helper that counts caught runtime_errors, and assert the count is exactly 1. That pins "once", not "where", and keeps the test free of sleeps.

The rest still holds: done ends as "a" then "c", and a later Post followed by Wait raises nothing, so the failure does not stick around. Declaration order also matters now. Since locals are destroyed in reverse order of declaration, I declare done before jobs so it outlives them. If the TOrderedJobs destructor still drains or joins jobs that write to done, they must not touch a vector that is already gone.